An undo snapshot can read cleanly yet still describe a table where one card appears twice and another is missing. Undo accepts it today and corrupts the deal. In Golf, as in the other games, undo should refuse such a snapshot and leave the table exactly as it was. A table that plays on with a duplicated or lost card is wrong.

Golf's Undo reads the foundation and the columns from the snapshot into a separate `restored` position, and the score and clock into `saved`, through RestoreSnapshot. Only when that succeeds does it move the position into `position_` and reset `held_`. The only check on the snapshot is whether it parses. The shared restore path is gaining a second callback so it can list the restored piles and compare their cards, together with the shoe's live cards, against what is on the table now. For that, Golf has to be able to describe an arbitrary position, not just `position_`.

DescribePiles already builds the foundation and tableau piles from `position_`. I'll factor that into a const DescribePosition(position, piles), have DescribePiles call it, and then append the held card. The held card has to stay out of the position description: Undo clears `held_`, so the restored table has nothing in hand, and listing it would break the card comparison. Undo passes a lambda that describes `restored`. The header needs the new declaration. A Golf test like the Klondike one could corrupt one card in the undo file and check that the piles are unchanged and every card still appears once.